A steady stream of searches can keep an index writer out for good. The commit's exclusive directory lock waits while any search holds the shared lock, and new searches still get in, so back-to-back searches block a commit indefinitely. A writer's start also waits for searches even when there is no mark to recover. And a child forked while a writer holds the lock keeps that lock alive after the writer is gone. Wanted: a waiting commit holds back later searches but waits for the current ones; starting an update does not wait for searches; forked children never keep a writer's lock.

Today ItlClIndexCommitLock opens the directory and takes a flock on it: LOCK_EX for a commit's mark and install and for recovery, LOCK_SH for every search, count and map refresh. The file's comment already explains why a search must hold the shared lock even when the stamp shows no commit since the last search. Once the lock is taken, shadow paging frees the pages an unlocked search may still be reading. So I keep the lock. The trouble is that flock has no queue. While one shared holder remains, LOCK_EX waits, and any new LOCK_SH is granted at once. Searches that overlap without a gap therefore keep a commit out indefinitely.

The fix is for a writer to announce itself before it waits. It takes an OFD read lock of one byte (ANNOUNCE_BYTE) on its own description of the directory. An outermost shared locker first asks, with F_OFD_GETLK for a write lock of that byte, whether another description holds such a lock, and waits in short sleeps while one does. I use OFD locks because they belong to the description and are independent of flock. They need no extra file in the index directory, and the kernel drops them at the last close, so a killed writer leaves nothing behind. Nobody ever takes the write lock, so the announcement itself never fails or waits. Where the kernel refuses OFD locks, announceWriter reports false and the writer waits unannounced, as it does today.

The probe is a system call costing about a third of the lock, so an index object looks at most once per tick of the coarse monotonic clock. That means a commit waits for the searches holding the lock when it arrives, and for those begun within a tick after, never for later ones. A search may in turn wait for an install in progress and for the searches a waiting commit is waiting for. Two cases must never wait. The first is a nested shared lock, or any shared lock of a thread that already holds one, because the writer may be waiting for exactly that thread. The second is a holder that waits for another thread's search, for example a callback under a search; to avoid a deadlock there, no shared locker waits longer than ANNOUNCED_WAIT_MS (10 s) before taking its flock as before. This needs a per-thread count of held shared locks, which openAndLock and the destructor update through countShared.

Fork is the other edge. A child that shares the description would keep both the flock and the announcement. So I give them back explicitly in a new release() rather than relying on close. The lock records iv_bExclusive and iv_iOwner (a pid_t, which needs <sys/types.h> in this header). It withdraws the announcement and unlocks only if getpid() still matches, because in a child the lock is the parent's. The exclusive descriptor is also registered with the fork-release helper in detach mode. openAndLock's failure path goes through release() too.

Separately, recover(index, true) without a mark currently takes the exclusive lock, so every update start waits for searches. Only the holder of the writer lock creates the temporary mark, the pending journal and the prepared files, and no reader reads them. So removing them needs no commit lock, and only finishing a mark does. The header comment on recovery and on the lock class needs to say this.

Tests should probe the announcement byte from a description of their own. They should pin down that a waiting writer is announced and gets in despite a continuous stream of readers. They should also check that a killed writer, or a forked child of one that outlives it, leaves neither the exclusive lock nor the announcement, and that a writer unable to lock an existing directory is still refused.